The headless simulator reads scripts through its own per-line loop, while replay steps through the same scripts with the shared step reader. The two can drift apart on input, checks, ticks and errors. The simulator should use the shared reader so both agree, with its tick limit, exit codes and trace output unchanged.

Today runScript hands each line to forEachScriptLine, and runLine parses it and runs it. A tick count there loops over the private tick() while ticks() stays under tickLimit_. Replay instead asks ScriptSteps for the next step and gets Input, Check or Tick decisions from it. I want runScript to drive the same ScriptSteps loop. That means the runner must expose two things: a way to carry out one already-parsed non-tick command, and a single tick. tick() becomes public and returns false once the limit is reached, so the caller can call skipWait instead of stalling. The new carryOut resets checkFailed_, so the exit code still tells a failed check (kExitCheckFailed) from bad input (kExitBadInput).

I keep runLine for other callers. It now loops on tick() itself and sends everything else to carryOut. ScriptStep probably now carries a ScriptCommand, and Next probably gains BadInput, so Replay's switch and field access need updating too. Tests should pin down four things: the trace matches the old output, runs stop at the tick limit, each exit code is correct, and trace lines still come before the bad-line message.